When a grid or point value (or an X/Y coordinate in an X,Y,Z file) is too wide for the output format the user gave, the file gets asterisks in that field and the run goes on. The result is a corrupt file with no warning. Such a value should end the run with a message that names the value and the format, in every text output mode.

Today wrtrow and format_row write rows through the user's recio::Format. Like the conventional formatter, it fills a field that is too narrow with asterisks. The only fatal message documented for row output is "WRTROW - ERROR WRITING OUTPUT GRID ROW r: name", for a failed write. check_special_format spots a special value that does not fit only by searching the text for '*'. That search cannot tell overflow apart from a literal asterisk. I would rather have the formatter report overflow directly. The format returned by output_format becomes one built with Format::Overflow::error, so writing throws recio::FieldOverflow. format_row turns that into the fatal "WRTROW - VALUE v DOES NOT FIT OUTPUT FORMAT (...)", and wrtrow gets it through format_row. The trial write in output_format still uses an ordinary format. It only asks whether records of the mode can be written at all.

Points need the same treatment. The message there is WRTPNT, raised in wrtpnt. The header comments for wrtrow and format_row should say where this message comes from. Tests should cover each grid mode, a coordinate x that overflows in the X,Y,Z mode, and a format wide enough that the run succeeds. They should also check that an out-of-bounds exponent-digit count or scale factor still gives "OPNGRD - ILLEGAL OUTPUT GRID FORMAT".